A reader that speaks through the platform Sound interface can only know a sound has ended by playing synchronously, which nests an event loop. It needs to be told, on the window thread, whenever the playing sound ends: played out, cut off by the next sound or by Stop, or failed. Then it can wait without blocking.

Today the abstract Sound interface offers PlayAsync, PlaySync, Stop, OutputDeviceCount and IsPlaying, but nothing tells a caller when an asynchronous sound ends. PulseSound already emits a Qt finished signal from Finish. That signal is tied to the Qt class, so code that holds only the interface cannot see it. I could make the interface a QObject, but that pulls Qt into a plain platform header. Instead I keep a std::function in the base class. A public OnFinished sets it, and a protected NotifyFinished calls it if one is set. Each implementation calls NotifyFinished at the same point it ends a sound. For PulseSound that is right after Q_EMIT finished(). An empty handler must be a no-op, so a test can clear it with OnFinished({}).

The recording double needs the same semantics. It has to hold a playing state, so IsPlaying stops always returning false. Playing a new sound, Stop, or the new FinishPlaying ends the current sound and notifies once. It also records whether each play ran to its end. Tests should check four things. Each end is told exactly once. A repeated FinishPlaying adds nothing. A broken image is not left playing. A synchronous play ends before it returns. The PulseSound test should show that the callback count matches the signal count.